When the wizard moves on to a later monitor and that monitor is given a different display type, the viewing-angle pattern in the background should stay up. The background on that monitor should keep its dark fill, so the user still has the pattern while calibrating it.

The background already covers both monitors, labels them and shows the viewing-angle pattern; an existing test covers that. What I can't yet rely on is the case where the wizard reaches the second monitor (dialog().monitor() no longer 0) and the next choice, forward(0), probably picks a type that differs from the first monitor's. In the flow I'm pinning down, that choice leads straight to the Brightness step. Since the step sequence depends on the type, this path probably rebuilds the steps, and the background state may go with them. I'll find where that happens and make sure the pattern flag survives it, rather than re-enabling it for one step kind.

The test walks forward until the second monitor, checks background().pattern(), takes forward(0) and expects StepKind::Brightness. It then checks that the pattern is still on and that the pixel at 17,17 on kSecondMonitor reads 0x101010. Alongside this, the navigation check compares the shown instruction against text built from the step kind and the working displayType, not the active step's own instruction(). That way a rebuilt step cannot make the check pass against itself.